Each window in the program keeps its own copy of the small widget helpers. The meter-reading window uses one header of these helpers and the invoicing window uses another. Label-plus-field rows are also built by hand, with two grid calls repeated everywhere. We want one shared set of form helpers that every window uses, so the rows look the same and the duplicate helper copies can go.

The meter-reading master panel builds its plan row the way the rest of the window does. It adds a QLabel with "抄表计划" at column 0 and the editable sCmbBoxE1 at column 1, and it pulls `named` and `button` from `quorvel::reading::ui` through "mrdg_widgets.h". The reading, plan and invoicing panels repeat this label/field pairing more than a dozen times. The invoicing side gets its `button`, `edit` and grid maker from a different header. This is the cause of the drift. I'm moving every file onto one shared form kit in the `quorvel::form` namespace. The pair of addWidget calls becomes a single `form::labelledRow(grid, row, label, widget)`, which keeps the same row index and the column 0/1 placement.

The OK and close buttons stay at row 1, so the call only has to cover row 0. I also keep a `kChoosePlan` string ("选择计划") for the prompt in this file. Header swaps have to be made in every file that includes the old headers, and I need to check that `named` and `button` still resolve under the new namespace. Tests should pin down that the label lands in column 0 and the widget in column 1 of the given row, and that object names stay unchanged, because lookups depend on them.